Several test files have drifted from the project's formatter style, especially around the parameterised test instantiations. When the formatter runs over them it produces large unrelated reflows, which makes real changes hard to review and may trip a format check. The test for the safe download file name is one such file. The wanted outcome is test sources that are already in the form the formatter produces, with the test cases and expectations left exactly as they are, so later edits show only what actually changes.

The SafeDownloadName suite is instantiated with a hand-wrapped layout: the suite name and fixture sit on their own continuation line and the NameCase values hang one per line under ::testing::Values. The formatter does not produce that layout. It keeps Suggestions and SafeDownloadName on the opening line, aligns the values under the open parenthesis, and packs short cases two to a line where the column limit allows. The mismatch comes from formatting drift, not from the test logic. The same kind of hand wrapping appears in the other suites, such as ModeResult, InstallProgress and PanelToggleFailure, so I am reformatting them together rather than one file at a time.

I am taking the formatter's output as it comes and not hand-tuning a layout I like better, because any hand layout would drift again on the next run. The one case that needs a look is the control-character NameCase. It is built from three adjacent string literals, "a\nb\tc\x7f", "d\xc2\x85" and "e.txt". They are split deliberately so that \x85 is not read as eating the following letters as more hex digits. The formatter puts each literal on its own line. Adjacent literals still concatenate to the same bytes, so the expected "a_b_c_d_e.txt" stays valid. I must not merge the literals by hand.

Nothing about behaviour changes. All twelve cases stay in the same order with the same inputs and expectations, and the following overlong-name TEST is untouched. The suite should build and pass exactly as before. The real check is that the formatter leaves these files unchanged on a second run.